When a paper surface is switched to landscape, its scale still reports the portrait A4 size (210 × 297). A drawing that is placed for a landscape sheet therefore uses the wrong coordinates. Until the user sets a scale of their own, the scale on paper should follow the orientation, which means 297 × 210 in landscape and 210 × 297 in portrait.

At present RecordingSurface::SetScale stores scaleWidth_ and scaleHeight_, and the orientation has no effect on them. The paper surface starts at the A4 portrait scale (the test expects 210), and that scale stays in place after SetOrientation(Landscape). I want to override SetOrientation. It will call Surface::SetOrientation first. Then, on a paper surface only, it swaps the scale between kA4Width and kA4Height. An explicit scale from the user must never be overwritten, so SetScale will set a new userScaleSet_ flag and the override will check it. I prefer this to recomputing the scale every time it is read, because it keeps SetScale as the one place that owns an explicit scale. Screen surfaces are left alone.

QtSurface needs the same behaviour. It only updates the scale when no sheet is open or when a new page is pending, so a sheet that has already begun keeps its own scale. The tests should cover several points. The scale goes from portrait to landscape and back again. On Qt, a line near x=285 on a landscape PNG lands on the page, and the resulting image is wider than it is tall.